When something unexpected escapes from a kep command, such as running out of memory or an exception no command handles, the program currently aborts. The user is left with a core file and no explanation. It should behave like any other failure instead: print one line to stderr saying what went wrong, exit with status 1, and never pass raw control characters from the error text to the terminal.

Right now Main copies argv into a vector, calls Run with std::cout and std::cerr, flushes cout and returns the code. Nothing catches an exception, so anything thrown inside a command reaches the runtime, which terminates. That means an abort with no message. I want one wrapper around the whole body, including building the argument vector, because even the reserve can throw. The catch order matters. std::bad_alloc comes first and gets a fixed "out of memory" message, since building text out of e.what() at that point could fail again. Then std::exception reports what(), and a final catch-all covers anything not derived from std::exception. Every case prints "kep: unexpected failure: …" and returns 1.

The text from what() can carry outside input, for example a path or an agent's output. Before printing it, I compare text::quote(line) with the plain string wrapped in quotes, and I use the quoted form only when they differ. Ordinary messages then stay readable, and odd bytes come out escaped. I take the body as a std::function, so the wrapper can be tested without argv. That probably needs a declaration in main.h, and I should check that <functional> is included. Main also installs signal handling first through handleSignals, which lives in another file and still needs a look. Tests should check that a thrown runtime_error, a bad_alloc and a thrown int each give one line and exit 1, and that a message containing a control character comes out quoted.